Several reports need a short line under a movement that carries a reason or an approver, such as a void, an adjustment or an over-limit operation. The report engine can only print one detail band per row, so this information cannot appear today. I want an optional note line that prints under its own row only when that row actually has something to say. Null or empty values should produce no line. A note must never land alone at the top of the next page, cut off from its row. Notes must also leave group sums and footers unchanged.

Today the cursor that walks the layout moves from a row's Detail step straight to the next row. In `Report::advance`, the Detail case increments the row and computes the break level. Depending on that level, it either goes to the group Footers, or to Done at the last row, or stays on Detail. Nothing in between can produce a second band for the same row, so a reason or approver has nowhere to go except crammed into the detail band itself.

A taller detail band for every row would waste space on the many rows without a note. Faking a group per row would distort group headers and footers. Instead, I give the cursor a Note step. After Detail, the cursor enters Note only when the row has a note; otherwise it does exactly what Detail did before. The code that moves to the next row or into the footers then has two callers, so I pull it out of the Detail case into one helper that both steps use. That keeps the break logic in one place. `peek` must also return the note band for the Note step, with the row's index and no group level. Deciding whether a row has a note probably means checking the values bound in the note band and treating both Null and an empty string as absent. Pagination also has to keep the detail and its note together: if the note will not fit under its row, the row moves to the next page with it.

For the test I use the grouped layout with a deliberately tall note band, so a page break falls at a row whose note no longer fits. Over 400 rows, every third row gets a note text, and the others get Null on odd indices and an empty string on even ones. The test checks that there is more than one page break. It also checks that no page ever has a note right after the repeated heading and group header. Every row's note must sit two texts after its name, read "Nota: n" plus the index as written by the format hook, and appear exactly on rows divisible by three, which gives 134 notes. The total 40.00 must still appear, proving the notes do not touch the sums.